In the label designer, a text element with several lines gets a box exactly its letter height times its line count. Each printer language picks its own nearest font at or above that height, and that font is often taller, so the lines can overlap on paper. Dragging a text's box also quietly changes its font size. Multi-line texts should never touch when printed, and resizing a text should change only its width.

A new design should also start on the barcode labels' stock, three across, instead of an empty default stock.

Today AjustarTexto sets the text's height (its width when rotated a quarter) to alturaFonte times linhas. With pelaCaixa set, it works backwards instead, taking the font from the box divided by the lines. That is why Redimensionar on a text rescales its letters. The trouble is that PPLA, EPL2 and ZPL II each substitute a font at or above the requested height. The spacing from one line to the next therefore has to be the tallest cell among the three languages, not the nominal height. I will add a static AlturaDaLinha(alturaFonte) that asks FonteParaAltura for each language and takes the maximum, never below the font height itself. The box then becomes the first line's letters plus (linhas − 1) of those steps, rounded. The pelaCaixa path goes away, so a text's height stays fixed whatever the resize asks for, and the header comments for Posicionar and Alterar need to say so.

NovoModelo will take EstoqueDoLiner(EstoquePadrao(LayoutCodigoDeBarras)). The stock-proportion test probably needs its own one-column stock, since its numbers assume 100 × 25 mm. The tests should pin three things. First, the height comes out as 2.5 plus AlturaDaLinha(2.5) for two lines. Second, a resize changes the width but not the height. Third, a quarter rotation moves that size onto the width.